Formatting in this source file has drifted from the project's style rules, so a formatter check flags it and any auto-format run pollutes unrelated reviews with whitespace noise. Bring the file into line with the configured style without changing behaviour. Future diffs then show only real edits, and the formatter check passes.

Three spots in this file break the formatter's rules. The `takeCoefficients` lambda in `primeChannels` puts its opening brace on a line of its own. The wrapped parameter lists of `murok::SignalChain::prepareKernelCapture` and `murok::SignalChain::primeInputFilters` are each indented one column too far, so they do not line up under the first parameter after the opening parenthesis. None of this affects compilation or behaviour. It only makes the formatter want to rewrite the file, which hides real changes in whatever edit touches it next.

I mean to change only whitespace and brace placement, matching what the formatter produces: the lambda brace joins the `[&]` line, and the continuation lines shift left by one column. I am not renaming, reordering or reflowing anything else, so semantics stay identical. Other files may get the same treatment. There is no behaviour to test. The check is that the build succeeds and that running the formatter again over the file produces no further changes.